Writing each declaration into the site's HTML allocates memory as it goes. The writer keeps its open brackets and the generic type parameter names it has seen in growable lists, so every declaration with a bracket or a type parameter list costs a heap allocation. A unit with thousands of declarations pays this thousands of times. The goal is for declaration writing to allocate nothing of its own. Real code must render exactly as it does now. Pathological input, such as absurdly deep brackets or very long type parameter lists, must still render without failing.

Today `DeclarationWriter` holds a `std::vector<Frame> stack_`. `Push` appends a frame carrying the closing character, the outer mode and the inner mode, then switches `mode_` to the inner one. `Close` ignores a closing character that does not match the top frame. On a match it restores `outer` and pops, and for `>` it also sets `closed_type_params_` and clears `in_constraint_`. Type parameter names go into a `std::vector<std::string_view> type_params_` while in `Mode::kTypeParams` and outside a constraint. `IsTypeParameter` scans that list case-insensitively. Both vectors live per writer, so probably every declaration pays for their growth.

Real declarations nest only a few brackets deep and have a handful of type parameters, so fixed arrays fit. I'll put the bracket stack in a small class holding 32 frames and give the writer room for 16 parameter names with a count. I considered reusing one writer's vectors across declarations. That would spread ownership into whatever code builds the writers. Fixed room keeps the change inside this file. With both vectors gone, `<vector>` should no longer be needed here, but I still need to check that nothing else in the file uses it before I drop the include.

The cost is defining what happens past the limits. A bracket opened when the 32 slots are full is only counted, and the mode is left alone. A later close then uncounts one deep bracket before it can touch a kept frame, whatever character it is, so the kept frames still close in order. `Close` has to read the top frame's `outer` before popping. The `>` bookkeeping must run only when a kept frame actually comes off, as it does today. A mismatched close on a kept frame still changes nothing. Names beyond the sixteenth are silently dropped, so they won't be recognised as type parameters. That only matters for declarations far beyond anything real.

Tests should first pin that ordinary generics render unchanged, including a parameter name referenced later in the signature. Beyond that, I want a declaration nested more than 32 deep that renders without error and returns to the right mode once the brackets close. I also want one with more than 16 type parameters where the early ones are still marked. Finally, a stray closing bracket should leave the output as it is now.